Charts currently always turn the day pillar at midnight. There should be a way to cast a chart for the schools that start the day at 23:00, so that from 23:00 the moment carries the next day's pillar. The reading then needs to agree with that choice: its boundary warnings should fall at 23:00 rather than midnight, and its "next day from 11pm" note should not appear.

Right now makeReading always reports day turns at midnight, through nearBoundaries. Whenever the moment's hour is 23, it also sets r.dayFromElevenPm to day + 1, as an aside for readers who follow the 23:00 convention. Once a DatedMoment can already be dated that way, with its day pillar advanced and its dayFromElevenPm flag set, both behaviours go wrong. The near-boundary list would warn about a midnight turn that no longer moves the pillar and would miss the 23:00 turn that does. The aside would then add one to a day that has already been advanced.

My fix is to pass a day-start hour into nearBoundaries, 23 when the flag is set and 0 otherwise. The wall-clock scan then emits day turns at that hour. I prefer this to shifting the moment by an hour, because that would throw off the hour-pillar turns. I also suppress the aside when the flag is set.

Edge case: hour 23 is odd, so it yields both a day turn and an hour turn.

Tests should pin down three things. A flagged moment at 23:00 ± margin lists a day turn at 23:00 and none at midnight. The unflagged behaviour is unchanged. dayFromElevenPm stays empty when the flag is set. Other callers of nearBoundaries probably need the new argument too.